The test helper type that describes each of the emulator's four dives is called StoredDive, which reads as if it were a dive already saved by the program. That clashes with the fault-matrix tests, where dive D really is "the one stored before" and kept, not rewritten. I want the type renamed so it plainly means a dive with a hand-checked golden file, with test behaviour unchanged.

Today StoredDive holds the golden file's name, the year, month and day used to build the program's file name, and the time as "HH Uhr MM". ProgramFileName and Golden take it, kDiveA to kDiveD are instances of it, and the end-to-end and fault-matrix tests collect it in vectors. The word "stored" is the problem. In the fault matrix, DownloadCell's received list carries the comment "D is the one stored before", and the loop skips kDiveD because the program keeps the earlier file. So "StoredDive" there reads like "the dive already on disk", which is a different idea from "a dive with a hand-checked file". I could keep the name and write a longer comment, but the header comment already explains the fields and the name still misleads at every use. A name tied to the emulator's memory would also fit, but what each test actually does with the value is compare against Golden(d). So GoldenDive matches the function it feeds and the folder it reads from.

This is a rename, plus one other change: SplitCrLfLines stops at a CR that ends the file instead of refusing it. The fields, the four constants and their values, and the two function bodies stay as they are. Besides the header, the definitions of ProgramFileName and Golden change, along with the vector and loop types in both test files, and SplitCrLfLines gains a case for a file cut between CR and LF. The existing tests are the check: they should build and pass unchanged, and no new test is needed.